The printed report shows the wrong inputs when several modes are used in one session. Its input tables read shared fields that every mode writes into. So if a student sizes a wheel and then checks a different wheel, the check's "Исходные данные проверки" section shows whichever d, z and b were entered last, not the ones entered for the check. The check section also does not list the choices made on the way: the manufacturing requirements, the treatment method and the steel grade. Each mode's inputs section should show that mode's own entries.

Today the report builds its input tables from three constexpr arrays: kTransmissionInputs, kWheelInputs and kCheckInputs. Each pairs a caption with a pointer into Quantities. kCheckInputs points at Quantities::d and Quantities::Z1. Z1 is also the wheel mode's z and the transmission's Z1, so a later run in another mode overwrites what the check section prints. The cause is that the printout has no per-mode record of inputs and only reads the last calculation's numbers.

I want the report to take each mode's inputs from a table kept per mode. That table should also carry the answers chosen on the screens, not only the numbers. A per-mode input table is probably already needed for the calculation file, so I plan to use that one, which is why the report will include file/input_table.h. That lets me drop the InputRow arrays and the std::span include. The alternative is to add more Quantities members for the check. That would still leave one shared slot per quantity and would never show the chosen requirements, treatment or steel. The new rows put the value and the unit in separate cells, so the captions lose their ", мм" suffix.

The existing printout test sizes two wheels. I will extend it with a check made afterwards: Жёсткие, Цементация, Сталь 18ХГТ, d 240, z 60, b 40. All six rows should be searched only in the text after "Исходные данные проверки", so the wheel sections cannot satisfy the assertions by accident. The test should also confirm that the disc wheel's section shows its own da of 420, replacing the old negative check on the first wheel's caption, which no longer says anything useful once the captions change.